The hint today, which gives the first move toward a solution for a position, calls the solver directly on its own board. Every other kind of search goes as a job through the solver service. The hint should be one of those jobs too. It should reach the same verdict as the plain search, respect the memory limit the caller sets, and report its end the way the other searches do. That way the hint is measured, stopped and tested like every other search.

Right now DejRadu builds a TSolveDeska from the record, because the record's field numbers may be stale. It calls VyresDesku with zhNejrychlejsi and takes the first jump of the TReseni, then replays it on that same board to get the move from Odkud to Kam. I want to build a TPozadavek instead, with the record, a hint mode zhRada and the caller's LimitPameti, and hand it to VyresPozadavek. The status then comes from JakoReseni(v). The service also needs the hint as a job kind of its own, and I add HledejRadu to serve it. It calls KavirelHledani::Prohledej with the first flag set whenever the task type isn't thNormalni. I still need to check that the service dispatches zhRada to HledejRadu. Because the service now owns the solve, the local board is built only after a Nalezeno result with jumps. That board still has to take the record over, since the returned jump numbers belong to a renumbered board.

Some edge cases have to keep working. A status other than Nalezeno returns early. Empty jumps mean a position already at the goal, so BezSkoku is set. The test should pin down that the service's hint gives Neexistuje exactly where the reference plain search says there is no solution, and Nalezeno otherwise. It should also check that the jumps replay legally on a game board and end at the goal. The positions for that test should come from random boards, from backward play and from positions reached in play.